The table and details exports produce broken delimited text whenever a value contains the delimiter, a double quote or a line break. For example, a figure like "2,283" exported with a comma delimiter becomes two fields, which shifts every later column out of place when the file is opened in a spreadsheet. Column headings and detail headings have the same problem. Each heading and each value should come out as exactly one field, quoted when necessary in the usual CSV way, so exported files import cleanly.

At the moment every text is written raw. WriteDetailField appends cell.heading, the delimiter, then cell.value, plus " (second)" when cell.second is non-empty. WriteTableCell appends the formatted text from FormatColumnValue with out.append(text, length). WriteTable appends GetColumnHeading directly. No step checks what a text contains, so a delimiter, a quote or a line break inside a value splits or corrupts the record.

I'll add one helper in the anonymous namespace that takes the output, the text and the delimiter. It writes the text unchanged unless it contains the delimiter, a double quote, a carriage return or a line feed. In that case it wraps the text in double quotes and doubles any embedded quote. Quoting only when needed keeps ordinary output byte-for-byte as before. Because the delimiter is a parameter, a tab or semicolon export works the same way and a comma on its own doesn't force quotes there. For detail fields I build the combined "value (second)" string first and quote it as a whole, so the appended part stays inside the same field. The delimiters between fields and the "\r\n" terminators are still written outside the helper.

The header comment should also say that such texts are quoted. Tests should cover:
- a value containing the delimiter, which comes out quoted;
- a value with an embedded quote, where the quote is doubled;
- a value with a newline;
- a plain value, which stays unquoted;
- a detail field whose second part contains the delimiter;
- a heading with a comma under a non-comma delimiter, which stays unquoted.